The document engine cannot hold byte-string values, and it rejects any value whose type code it does not recognise. Documents written by Automerge that contain byte strings, or that use type codes a later format may define, fail to load as a result. We need byte strings to be a first-class scalar that callers can store and read back. Values with unknown codes should be kept exactly as they were, so that a saved document writes them back unchanged. All of these values must survive save and load, forking, and replaying changes into a fresh document.

Today the Scalar variant stops at Timestamp. In encode_value, the final else branch quietly treats anything left over as a timestamp. In decode_value, the default case returns "unsupported value type" for any code it doesn't handle. So a byte column, or a future code between 10 and 15, makes the whole load fail. I'm adding Bytes and an UnknownScalar to the variant, and the unknown one carries its raw type code and bytes. Encoding packs the length with that code, and decoding keeps whatever it does not recognise. I'd rather preserve these values than drop or reject them, because silently losing data on a round trip is worse than carrying opaque bytes. The internal payload writer and reader need their own Bytes and Unknown tags too. Otherwise fork and apply_changes lose these values even when save/load works. Callers also need an as_bytes accessor on Value.

The edge case that worries me is an UnknownScalar whose code collides with a known kind. Code 6, for example, would be written out and then read back as an ordinary scalar. The payload reader already requires the code to be in 10..15, but I still need to check that the put path refuses out-of-range codes up front.

The existing round-trip test covers eight scalars across the original document and its loaded copy. I'll extend it with a two-byte Bytes value, an empty Bytes, and an UnknownScalar with code 15. I'll also check those values on a forked document and on one rebuilt from changes_since({}). Beyond that, the test should pin that as_bytes returns the value for bytes and nothing for a string. It should also pin that putting an UnknownScalar with code 6 fails.